Looking up and setting macro states is one of the hottest paths in preprocessing. Every `#ifdef`, `defined()` and identifier check walks the table chain, and each file's table is filled with thousands of names. The current node-based map makes each lookup chase pointers and allocates one node per name. Taking a name back also leaves its memory in place until the table goes away. I want lookups and insertions that are faster and use less memory. The behaviour must not change: states returned by lookup must stay valid while the table grows, and own sizes, flattening and copies must give the same results.

Today each `MacroTable` keeps its states in a `std::pmr::unordered_map` keyed by `Name`, which is the view plus a hash that `nameOf` computes once with `std::hash<std::string_view>`. The map's nodes come from a `monotonic_buffer_resource` owned through a `unique_ptr`. `find` hashes once and probes each table down the base chain. `set` erases the entry when a state is Unknown and there is no base, and otherwise assigns or emplaces it. A lookup still means a bucket index, then a node pointer, then a string compare. Every new name costs a node. An erased node's memory is never returned, because the resource is monotonic.

My plan is to split storage from indexing. Entries live in blocks of 16, 32, 64 and so on that are allocated once and never move. That preserves the property the node map gave for free: a `MacroState*` that `find` returned stays valid after later inserts. A plain vector of entries would break this on reallocation, which is why I am not using one. The index is a power-of-two array of 64-bit slots searched by linear probing. Each slot packs the high 32 bits of the hash as a tag and stores the entry index plus one in the low half, so a zero slot means empty even when the tag is zero. Most mismatches are rejected on the tag alone, without touching the entry. I keep the table at most half full, growing to twice the size with a floor of 32, and rebuild it from all entries made, so a miss soon reaches an empty slot.

Because the low bits choose the slot and the high bits form the tag, the hash has to mix well at both ends. `std::hash<std::string_view>` promises neither, so I will write my own hash. It reads the text eight bytes at a time through `memcpy`, folds in a zero-padded final word, and finishes with a multiply and shifts. An empty name takes neither branch and still gets a mixed value from the size seed.

Removal marks the entry as not present and decrements a present counter. The entry keeps both its block slot and its hash slot, so probing never needs tombstones and setting the name again reuses the same entry. `ownSize` therefore returns the present count, not the number of entries made. The count of entries made decides block allocation and rehashing. Locating an entry's block uses `std::bit_width` of index/16 + 1, and each block's start offset is 16·(2^b − 1). Allocation triggers exactly when the index reaches that offset for the next block. I need to check this arithmetic at 15, 16, 47 and 48.

Anything that iterated over `states_` has to go through a visitor that skips absent entries. That covers `flattened` and `ownCopy`. Iteration order becomes first-set order rather than hash order. Names are unique within one table, so the result should not change. `ownCopy` loses its `reserve`. `set` finds entries through the const lookup and casts away const, which is fine since the object itself is non-const. The table stays move-only, as it was with the `unique_ptr` resource. Dropping `<memory_resource>` may affect other files that relied on it transitively, and that still needs a look.

Tests should cover a few things. Set more than 16 and then more than 48 names, and check that each one is found and that a pointer from an early `find` still holds the same state afterwards. Check that Unknown with no base lowers `ownSize`, that setting the name again restores the entry, and that `findOwn` returns the unknown state in between. Include the empty name and names whose lengths sit around multiples of eight. Finally, check that `flattened` and `ownCopy` reproduce the own names and states while leaving out taken-back names.